Today, every time keyboard processing starts, it throws away whatever keys and text are pending. That is right the first time, because anything typed before a window existed is stale. But re-opening a graphics mode starts the keyboard again, and that silently drops keys and characters the user typed in between, so input goes missing. The first start should still begin empty, and any later start should keep the pending key hits and text.

Right now `media_internal::StartKeyboard()` empties the key-hit counts and the text queue on every call. The existing test encodes this: it injects KEY_C and "c", calls StartKeyboard, and expects both to be gone. The part of that test about `ClearKeys` keeping the close request is still correct, so I keep it as its own test and drop the restart half. The fix is to have StartKeyboard clear only on its first call in the process, probably through a one-time flag inside it. I could instead make the mode-opening code skip the call on re-open. I prefer to keep the rule in one place. Otherwise every caller has to know whether it is first, and input from before any window existed must still be dropped on that first start anyway.

Testing this is awkward because "first start" is per-process state. The fixture, or an earlier test in the same binary, has probably already started the keyboard. So I run the scenario in a fresh process with EXPECT_EXIT and the threadsafe death-test style, which re-executes the binary instead of forking the current state. Inside, I check both halves in order. Input injected before the first start is emptied, and input injected before a second start survives with KeyHitCount(KEY_C) == 1 and NextChar() == 'c'. The result is reported through the exit code, using std::exit, so I need to include <cstdlib>.